The G-code reader mishandles several common program shapes. An arc carrying a Z word is cut flat at the new depth instead of as a helix. A P turn count is not treated as the number of turns. An arc whose end is off its circle gets cut anyway. Parameters and expressions such as #1 or [1+2] are not reported as unsupported. Reading stops at another plane without saying where. A file with no moves reads as a silent success. Users need faithful cuts, clear per-line problem reports, and a plain message when nothing was found.

The arcs test encodes today's behaviour. "G3 X0 Y1 I-1 Z-0.1" becomes a B record and an A record, both at depth 100, with a centre record between them. The new depth is applied to the whole arc, so the descent the program asks for is lost. The reader has a SkipReason constant, "bad number or coordinate out of range", and the summary line always uses it. A line skipped for any other reason would be summarised with the wrong reason. When nothing at all is read, Run reports no problem.

Only flat arcs can be stored, so I cut a helix as straight V moves. Each piece stays within a tolerance of the true path. The total number of pieces is capped, because a P word of a million turns is almost certainly a typing error and must not fill the store. That counts as an approximation, and the user is told "Helix cut as straight moves". An arc with P greater than 1 but no change in Z would trace the same circle again, so I cut it once and say so. A P that is zero, negative or fractional skips the line as "P must be a whole number of turns, 1 or more". A P that would need too many pieces is skipped as "too many turns". Per-line skips now carry their own reason, and the summary names the reason of the first skipped line. A helper that looks past spaces for '#' or '[' lets a word's value be refused as "parameters and expressions are not supported" before it is parsed as a number.

An arc whose end radius differs from its start radius is refused, and it stops the program, because everything after it would start from a wrong place. The tolerance depends on units. In inches, 0.0005 always passes and 0.05 never does. Between those, 0.1 % of the radius decides. In millimetres the bounds are 0.005 and 0.5. The modal state therefore needs to track inch versus millimetre, starting from the job's units and changing with G20 and G21. The message gives both radii to four decimals, followed by "the rest of the program was not read". The other-plane stop uses that same suffix and records the line number.

Edge cases matter here. A helix can rise as well as fall. An incremental G91 helix has an end that is relative. An R-form helix has no I or J. A P count adds whole turns, so a G2 quarter arc with P3 turns through −2.25 turns. An absolute G90.1 centre must pass the same radius check. The "nothing found" problem must be added only when nothing was read or approximated and the run was neither aborted nor stopped by a full store. A lone drill cycle counts as a read.

The existing arcs case has to change. Moving the Z onto its own earlier line keeps it a flat arc, with a V record first. Other code paths that build error text probably need a look, so that the new reasons reach the summary. The added includes, including the bearing header, probably support the angle stepping.

The tests should check a helix by its geometry. Every point should stay near radius 1000. Z should move steadily toward the end depth and be about halfway at the middle point. The turn count, unwrapped with atan2, should match the expected number of turns. The last record should equal the end point, and each helix should count as one approximation. Other tests should check the radius cases just on each side of the bound, the counts of skipped and read lines after a refused arc, the exact code-list text, the four bad P values, and that binary or comment-only input reports "no moves, arcs or drill points found".